Explicit and implicit FTPS transfers break against servers that insist a data connection resume the control connection's TLS session. Under TLS 1.3 the first transfer may work, but later ones are refused. The server issues a new ticket after every handshake and honours each ticket only once, while the client keeps offering the same, or an unusable, session. Every data connection should resume with the newest ticket that server has issued. Closing a connection must also not send the TLS goodbye twice. Without this, secure FTP is unusable for anything beyond a single listing.

Today each `OpenSslSession` holds only its `SSL`. When a data connection is created with a `resume` argument, `Create` calls `SSL_get_session` on the control connection's `SSL` and hands the result to `SSL_set_session`. The context sets `SSL_SESS_CACHE_CLIENT` and nothing else. Under TLS 1.2 that is enough, because the session exists once the handshake ends. Under TLS 1.3 it is not. Tickets arrive after the handshake, in separate messages that OpenSSL only sees while reading. The session returned by `SSL_get_session` is whatever the control connection last settled on, and that is never the ticket the most recent data connection received. A server that accepts each ticket only once therefore sees the same ticket offered again on the second transfer and rejects the data connection.

What I need is a single "latest session" per server, shared by the control connection and every data connection derived from it. Any connection that receives a ticket should update it. OpenSSL's new-session callback is the hook for this: it fires whenever a ticket is processed, on any of those `SSL` objects. I'll create a small `SessionSlot` holding one `SSL_SESSION*`. `Keep` frees the previous session and stores the new one. The slot sits in a `shared_ptr`, so the control session creates it and each resumed session copies it from `resume`. The raw pointer goes into the `SSL`'s ex data under an index allocated once in `SlotIndex`, and `KeepNewSession` finds it there.

I'm not relying on OpenSSL's own client cache. The context is shared per settings, not per server, and a client never looks sessions up from that cache anyway. So I'll add `SSL_SESS_CACHE_NO_INTERNAL_STORE`. The callback's return value decides ownership. Returning 1 means the slot now owns the reference. If no slot is attached, it returns 0 and OpenSSL keeps the reference and frees it itself. `SSL_set_session` takes its own reference, so replacing the slot's session while an `SSL` still uses the old one is fine.

Lifetimes need checking. The ex data pointer is raw, but `slot_` is a member of the same object. The destructor body calls `SSL_free` before members are destroyed, so the slot outlives its `SSL`. A data connection can also outlive the control session, and it keeps the slot alive through its own `shared_ptr`. The call to `SSL_set_session` moves into the constructor, after the ex data is set. That way a connection always starts from the slot's current session rather than the control connection's own.

One more thing has to change. `TConnection::ShutdownSend` now drains pending reads and calls `Shutdown` itself, so that late tickets are consumed and fed into the slot before the socket half-closes. The closing path probably calls `Shutdown` again afterwards, so `Shutdown` must become idempotent. A `shutdown_` flag stops a second `SSL_shutdown` from sending close_notify twice. `ERR_clear_error` still runs on every call.

A test should run at least two consecutive data transfers over TLS 1.3 against a server that honours each ticket once, and both must succeed. Where it can be observed, the second data connection should present the ticket issued to the first, not the control connection's ticket. The test should also cover a slot receiving several tickets with no leak, and a double `Shutdown` producing a single close_notify. TLS 1.2 resumption, where no post-handshake tickets arrive, should keep working too.